KiCad symbol libraries written with --kicad always carry format version 20220914, the first version that names units, and every unit carries a unit_name. KiCad 6 reads only older libraries, so anyone still on KiCad 6 can't open what the converter writes. I'd like a --kicad6 option, used alongside --kicad, that writes the library in the format KiCad 6 reads and that later KiCads read too. It should be the same library in every other respect. Unit names can't be stored in that format, so they should still appear as text on each unit's body.

At present the library writer has one fixed path. libraryText puts kFormatVersion, "20220914", in the version list. symbolBlock then writes each symbol, and unitSymbol gives every unit block a unit_name list ahead of its body. The body already draws the unit's name as text, so that a schematic which doesn't show unit names still gets it. Units are numbered from 1, and each has the one body style. The version is the only reason KiCad 6 refuses the file, and unit_name is the only content that needs that version. Going back to the last format before unit naming, "20211014", and dropping unit_name gives a file KiCad 6 accepts, with nothing else lost. The name stays on the body.

I want the smallest change that keeps both outputs identical apart from those two points. I'll add a second constant, kKicad6FormatVersion, next to kFormatVersion and update the comment to explain the pair. A kicad6 flag goes into SymbolOptions, and makeSymbolLibraryText passes it to libraryText. libraryText chooses the version from it and passes the opposite, unitsNamed, down through symbolBlock to unitSymbol, where a bool decides whether unit_name is written. I don't want a separate KiCad 6 writer or a rewrite of the text after it is built. A copy would drift from the main writer, and rewriting the text is fragile. The parameter is named for what it controls, units named or not, rather than the KiCad version, so unitSymbol doesn't need to know why.

Edge cases are few. Body text and pin output don't depend on the flag, so a one-unit symbol or a part whose units all share a name comes out as before, minus the tag. If --kicad6 is given without --kicad, the flag is probably just ignored, because it only reaches the symbol options. That is probably worth checking against how other --kicad-only options are validated. I won't make it a usage error unless they are.

The command line needs a --kicad6 branch in readArguments that sets options.choices.symbols.kicad6. The usage text also needs a line saying it goes with --kicad, that later KiCads read the format, and that units are then named only on their bodies.

The test should pin down that the two outputs are the same library. Convert a small multi-bank file with --kicad and check that it has a unit_name of "Bank 14" and version 20220914. Remove every unit_name list from that text and swap in version 20211014. Then convert again with --kicad6 and compare the whole file byte for byte. Also assert that the text "Bank 14" still appears, so the name survives on the body.